The headers and sources follow no single layout. Some enums are spread one enumerator per line while others of the same size are not. Structs open their brace on the same line while functions open it on the next. Trailing comments are padded into hand-aligned columns, and some lines run far past any sane width. Every edit therefore brings whitespace noise and arguments about style. I want the whole codebase, including this header of shared enums and data structs, brought to one consistent automatic format. Behaviour must stay exactly the same, and later reviews should show only real changes.

This header declares `objetoAuxiliar`'s shared vocabulary: a long run of `Q_ENUM`-registered enums such as `tipoModalidadCita`, `tipoAcude`, `tipoSexo` and `tipoUsuario`, followed by the plain data structs the rest of the program passes around (`datosMujer`, `datosCita`, `datosAgresor`, `datosEventos`, `datosUsuario` and others). Today it is laid out by hand. Short enums are written vertically, struct braces sit on the declaring line, and trailing comments such as "nula mientras no se fija" or "Riesgo_Bajo" are padded with runs of spaces so they line up in a column. A couple of lines are also very long, for example the `Unidad_de_Atencion_a_Adolescentes...` enumerator and the two `planIndividualizado` list members with their index comments.

The need is not a defect in behaviour. Without a shared, tool-enforced layout, each contributor's editor reflows things differently, so diffs fill up with incidental whitespace. Hand-aligned comment columns are the worst case, because adding one longer member forces realignment of every neighbour. I would rather run one formatter configuration over all sources than fix this header alone. The same pass also touches the save and load code and the test fixtures, for example the child-table name arrays, the constructor initializer lists and the long `fijarClavesCifrado` call.

I could hand-tidy only the most awkward spots, or keep the vertical enum style and aligned comments by adding exceptions to the formatter. Both would leave a layout nobody can reproduce mechanically. I accept the formatter's choices even where they look slightly odd. Short enums that fit collapse onto one line. Struct braces move to their own line, matching functions. Trailing comments get a single space before `//`. The overlong enumerator breaks with `= 5` on the continuation line, and `planIndividualizadoMenor` wraps after its type. What matters is that running the tool again is a no-op.

The main thing to watch is that nothing semantic moves. Every enumerator keeps its explicit value, so Presencial stays 0, Desconocida_Modalidad 2 and Fail 99. No enumerator is renamed or reordered, so the integers stored in the database and the `Q_ENUM` metadata used for names are unchanged. Default member initializers stay identical, including `valoracionRiesgo = 1`, `tipoUsuario = Fail`, the `{1900, 1, 1}` dates and `QColor color{Qt::red}`. Comments keep their text and only lose padding. Splitting an enumerator name from its `= 5` across lines is legal C++, and moc should handle it, but I will confirm that moc output still builds.

Nothing else needs changing by hand beyond the reformatting itself. Switch-case labels and lambda bodies in the other files will be reindented the same way, and I will read those hunks to make sure no statement was merged or split in a way that alters control flow. Comments and string literals should be left as they are.

For verification, the project must compile with no new warnings and the existing test suite must pass unchanged. That shows the reformat did not alter behaviour, including enum-to-string round trips through `Q_ENUM`. Beyond that, I would like a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so it cannot drift back.